This units test file defines its own inline ReadText and WriteText helpers inside namespace qortest for reading and writing whole files as binary text. Other tests probably need the same helpers, and per-file copies drift apart. The test should use one shared definition from the test support code instead.

Right now the file defines ReadText, which reads a path in binary mode through an ifstream's rdbuf into an ostringstream, and WriteText, which writes a string to a binary ofstream. These are the only reasons it includes fstream and sstream. The same pattern is probably repeated in other test files, so I want the helpers in a shared support header alongside scratch_directory_fixture.h. That header has to define ReadText and WriteText with the same names and signatures inside qortest, so the callers here don't change. It also has to keep them inline so that several test files can include it without duplicate-symbol errors.

After that, I can drop fstream and sstream from this file, provided nothing else in it uses streams. That still needs a check. I also need to look for other copies of these helpers across the test tree, because a second definition anywhere would clash with the shared one.

This is a refactor with no change in behaviour. The test is that the existing units tests still pass and still round-trip file contents byte for byte.